The simulated dongle can only play the light "demo" Mode-S sky, the Mode A/C sky, or a recorded file. There is no way to stream a crowded sky to see how the decoder copes under load. Add two source names, "busy" and "busy2000". The first should give the busy Mode-S sky with its hundred aircraft. The second should give twenty times that, with the same share of them on the ground. Both should switch to Mode A/C at the nearer rate, as "demo" does.

Today the SampleSource constructor picks its kind with a chained ternary on the name. "demo" and "modeac" get their own kinds, and every other name is treated as a file path. In renderNext, the Mode-S branch always builds its Scenario from synth::demoSkyParams(seed_). A new name can only become a file, and the Mode-S sky cannot be chosen. I will add Busy and Busy2000 to Kind and move the name matching into a small static kindOf, because a ternary with four arms is hard to read. A private modeSParams will return demoSkyParams for Demo and busySkyParams otherwise. For Busy2000 it multiplies both aircraftCount and groundCount by 20, so the ground share stays the same. The existing branch in renderNext already switches to Mode A/C when the rate is nearer, and it still uses only nearerModeAC, so the busy kinds follow it without further work. I use a separate kind rather than carrying a multiplier, which keeps the mapping from name to scene explicit. The header needs a forward declaration of ScenarioParams, and its comment should describe the new names. Since modeSParams returns ScenarioParams by value, the file that defines it probably already includes the full synth header; that needs a look.

The stream test should add cases for "busy" at 2,000,000 and "busy2000" at 2,000,000 and 2,068,965. It should check the first two buffers against a Scenario built from busySkyParams with the aircraft count set to 100 or 2000 and the ground count scaled in proportion. For "busy2000" at 2,068,965 it should expect the Mode A/C buffers instead.